When two machines merge into the same catalog at the same time, a merge can overwrite a root that another merge or scan has just written with a later scan. The rule that the later scan of a folder wins should hold even then, so newer data is never lost.

In runMerge I look up the target root with rootFor and compare its scannedNs with the incoming root's. If the target is at least as late and nonzero, I count it as kept. Otherwise I call holdRoot and then takeRoot. The comparison runs before the hold, so between the check and the hold another machine's merge or scan can write a newer root. Then I replace it with older data anyway. That is a check-then-act race.

The fix is to ask rootFor again once the root is held and repeat the same lateness test. I pull the test into a small lambda so both checks stay identical. I keep the first check too, because it avoids taking a hold when the answer is already clear. The second lookup can fail, so it gets the same error path as the first. One thing still needs a look: whether a `continue` after holdRoot leaves the hold in place or releases it. A test should simulate a later root written between the hold and the take, and confirm the root counts as kept and stays untouched.